Listing the spans of birth times that give the same reading is slow. This is the list shown as "holds" in JSON output and given by the time-ranges command. Working out a whole day costs far more ephemeris evaluations than the answer needs. Most of the cost goes to the Moon, whose every whole degree is located, although most of them change nothing that is reported. I want the same ranges, minute for minute, computed with far fewer evaluations. Days with a clock change must stay correct. This matters because batch runs and the new outputs compute these ranges for every birth.

Right now `RangeEnd` walks forward through the day and `RangeStart` walks back. At each step they ask `ChangeWithin` or `LevelStartWithin` for the next minute at which the Sun's or the Moon's whole degree moves. They take the nearest of those and the house change, and stop once the four reported quantities differ. Each of those calls first evaluates `Count` at the position and at the far end, then runs `FirstReaching`. That search guesses a minute by interpolating from the two ends of the interval each time, and falls back to halving after two stalls. The Moon moves roughly a dozen degrees or more a day, so this is a dozen or more full searches per day. Nearly all of them end on a degree where the Moon's sign and the Sun–Moon midpoint are unchanged, so the range does not end there.

The main saving is to stop finding those degrees. Given the Sun's whole degree, I can count how many whole degrees the Moon must move, forward or back, before its sign or `MidpointOf` changes. That loop always ends, at the latest when the sign changes. The Moon's target is then that many degrees ahead, not one. The Sun still counts every degree, because a Sun step changes the midpoint arithmetic. Because of that, whenever the Sun changes I also re-learn the Moon at the same minute. Otherwise its step count would rest on a stale Sun degree.

To reuse work, I keep what is known of each body, its count and its longitude at some minute, inside `Quantities`, not just the whole degrees. That Moon record may be from an earlier minute (a later one going back). This is fine because by construction nothing reported has changed since. The search can then start from that known minute. Since counts only grow with time, the first minute found still falls on the right side of `position`.

A second saving skips a body entirely when it cannot reach its target in the time available. For this I need a maximum speed per body and the real elapsed time. Clock minutes are not elapsed time across a daylight-saving change, so I add a universal-minute conversion from the clock setting's zone and DST. The speed bounds need a margin over the largest daily motion these theories produce over 1901–2050. The bounds must never be too small, or a change would be silently missed.

`FirstReaching` I rewrite as a secant search on the longitude minus the target, not on counts. It uses the last two probes, falls back to the interval ends when the secant lands outside, and rounds up to a whole minute. It halves after three stalls. Longitude is close to linear over a day, so this should usually converge in a probe or two. I also raise the per-body cache from 4 to 8, since learning, bounding and probing revisit the same minutes more often than before.

Tests should check that the ranges match a brute-force scan of every minute. They should cover days with clock changes, a Sun ingress, a Moon sign change near a midpoint boundary, and the day's first and last minutes. A separate test should check that the Sun's and the Moon's fastest daily motion over 1901–2050 stays below the bounds.